Measuring several small patches together with `areaAverages` plans each patch as its own render. Planning costs more than the few pixels it covers, so heal spots pay that cost five times per spot. I want one plan for the whole list of patches. The results must stay identical to `areaAverage` for each patch. A missed cache boundary must not make the measurement compute or keep the box around all the patches. A cache hit should still be read.

Today `areaAverage` covers the rectangle with pixels and sums it in blocks of 256. `areaAverages` probably runs one such measurement per rectangle side by side, so every patch gets its own graph collection and needs inference. I want one plan for the box around all patches, with only the patches themselves computed. The snag is in `runStages`: it marks every cache boundary with a non-empty clip to be computed whole whenever the cache is enabled. Under one plan, a miss would compute the whole box between the patches and store it. That is far more work than the patches and leaves bytes nobody asked for. So I'll thread a `keepBoundaries` flag through `run` into `runStages`, including the `keepCached` recursion. When it is false, only boundaries already in `hits` are marked whole, and missed ones are computed inline. Renders keep the default of true.

The box can exceed `kMaxRenderPixels` or be far out. In that case each patch falls back to being measured alone, and a patch that is itself too large reports `regionTooLarge`. The header and heal-spot comments need updating. The test should count upstream pixels and check three things. On a miss, only the 6×5 and 8×8 patches are computed and nothing is cached. After a full `areaAverage` fills the cache, the same call computes nothing. Both calls give equal averages.